When an upload fails after the server refuses it with 550 or 553 and a compensating step runs, the error text describes a later server reply instead of the refusal. Checking whether a folder exists should also not count as a failure. Users need error text that names the real cause.

LastErrorText builds its description from LastResponse(), the client's most recent reply. In RetryFailedPut, Compensate can run a listing after the store, so that reply replaces the store's. The final failure report and any later LastErrorText call then describe the listing, not the refusal. I capture the store's reply once at the top of RetryFailedPut and use it in the reports. On the final failure I keep it in RefusalReply, and LastErrorText prefers it when it is not empty. I cannot restore the client's own last response, so a separate field is the practical choice. I still need to check where RefusalReply is cleared. If it is not reset when a new operation starts, a stale refusal would describe an unrelated later error.

FolderExists uses ChangeDir as a probe, where "no" is a normal answer. I pass true to ChangeDir, probably so a missing folder is treated as a query result rather than a reported failure. ChangeDir's signature and its other callers need a look. Tests should check two things. After a 550 refusal and compensation, LastErrorText must reflect the store's reply. FolderExists on a missing folder must return false without reporting a failure.